The drawing window only declares its event entry points and a few zoom commands, so most of its behaviour has nowhere to live. It needs to paint the view from the drawing in memory and repaint just the area a tool has changed. It needs working horizontal and vertical scroll bars, and autoscroll while the left button is held near an edge. It also needs the coordinate read-out, the full set of zoom commands including fit-everything and Zoom Up, and the Zoom Style menu item. The window should also load the drawing's colours and working file when it opens.

Today the window class is thin. It holds references to the application state and the UI, the read-out reference point and mode, a vertical scroll range, the zoom rectangle and the tool to resume. Its public surface is the front-end events (paint, mouse, keys, resize, scroll), SetupView, CentreOnSheet, ZoomCommand and the Zoom Up, scale, datum and centre commands. There is no horizontal range, no private state for the mouse or overlays, and no helpers behind the commands. Paint, scroll and zoom have nothing to build on. The mode numbers for the read-out and for SetupView are not written down anywhere.

I'll widen the header to match what the window has to do. Magic numbers that are already spread through the code get names. The change-invalidation kinds come out as four values, each with its own reach: 50 logical units around the tool's points and box, 10 around the box alone, 10 around points and box after a wall edit, and box plus end point with the merging distance after a room edit. ZoomState gets named values from ZoomNone to ZoomUpStarted. Comments record the read-out modes 1 to 6 and the two SetupView reasons. They also record that painting touches no object, setting or file, and that every zoom command leaves DrawingReady at 2 with a tool installed.

Autoscroll is the part that changes the object's lifetime. A loop that polls the mouse inside the button-down handler would block the event loop. Instead each pass is a one-shot timer that schedules the next while the button is held and autoscroll is on. A timer can fire after the window has gone, so the window owns a shared pointer to itself and each timer captures only a weak pointer. If that pointer is dead, the pass does nothing. This is why copying must be deleted: a copy would share the same Alive and could be reached through a stale self pointer. I'm also declaring the destructor and defining it out of line.

Scrolling needs HScrollRange next to VScrollRange. Positions get clamped between zero and the range, then turned back into a view origin. Line and page steps differ between metric and imperial. The window also needs to remember LeftHeld and LastMouse so an autoscroll pass knows where the cursor is. Painting needs overlay flags and a paint context built from state. Zoom Up draws its rubber rectangle on the window canvas, so press, drag and release need their own helpers. The frame and mapping accessors let tools and the key handler map coordinates the same way the paint does.

For edge cases: with no current tool, or with the layout grid shown, invalidation should cover the whole window rather than try to compute a box. Extents go through 64-bit logical values so large world coordinates don't overflow when margins are added. If the working file fails to load at creation, the user gets "Error: no file of that name", and the normal zoom factor is set only when ZoomState is below ZoomShrunk. Zoom Style is a free function taking state and UI, so both the Zoom menu and the customise menu can call it without a window.

Tests should pin down several things. Each invalidation kind should produce the expected rectangle and margin, and the whole window should be invalidated under the layout grid. Scroll requests past either end should clamp. An autoscroll pass should stop once the button is released or autoscroll is off. A pass queued before the window is destroyed should be a no-op. Every zoom kind, including 5, should leave DrawingReady at 2 and a tool installed.